Evaluating a line in tolvane-eval's text-only sheet spends time on work that changes nothing. Colouring a line copies the line's text just to learn its length, and it selects and recolours text that is never displayed. Evaluation should skip this waste, and windowed sheets should keep colouring exactly as they do today.

In the Sheet interface, a caller can learn a line's length only through LineText, which returns a fresh std::u16string. ColorLine calls LineText just to size the selection, and ColorOperators walks every character of its line. The interface also gives no way to tell that a sheet keeps text only, so tolvane-eval's sheet receives MoveCaret, SelectAhead and ColorSelection calls that accomplish nothing. I'll add two virtuals that have defaults rather than pure ones. LineLength falls back to measuring LineText, so every existing sheet stays correct, and a sheet can override it to answer without copying. ShowsColors returns true by default, so the window is unaffected. The text-only sheet overrides it to return false. ColorLine and ColorOperators then return early when it is false.

Any override of LineLength has to match LineText's size, including zero for a line that does not exist. A test should check that the two agree on a memory sheet. It should also confirm that a sheet that reports no colours never gets ColorSelection or SetDefaultColor, and that the text it ends up holding is unchanged.